File commands currently do two jobs at once. They load or save the data, and they also tell the user what went wrong through a prompt carried inside the file context. Their result is echoed a second time as error and cancel flags on the model. This means a caller cannot read a file quietly, and the model holds transient UI state. The goal is for the file steps only to return what happened, and for the window that runs them to decide what the user is told. The comparison loader in this file is one such caller.

Today LoadForCompare picks ReadHexFileAs for raw images and FileRead2 for everything else, then returns done() on the result. Its comment says the file commands have already told the user what went wrong, which holds because FileContext carries prompt_ alongside the log and pause time. Both CompareWithFile and the last-read branch of CompareWith build that context with prompt_ in it.

The file layer is losing its prompt, so FileContext will hold the log, pause time and, where given, a data folder, but no prompt. The model is also losing ErrorFlag, CancelFlag and BusyFlag. Once that happens, nothing reports a failed compare load, and the user would see the comparison silently not open. I don't want each caller to repeat the same display logic. Instead I'll use one shared helper, ShowOutcome, from outcome_box.h, which takes the prompt and the Outcome. LoadForCompare then takes the prompt as a parameter, keeps the Outcome in a local, shows it, and still returns done(). The compare path never copied flags back onto the model, because the scratch model is thrown away. So here there is no TakeFlags-style code to remove, only the two context constructions to drop prompt_ from. The open and save paths in the main window and the CLI load and save helpers need the same treatment, and those go with this change.

One edge case is worth a note. When the user cancels partway, the outcome is not done. Whether ShowOutcome stays quiet for a cancel is up to that helper and probably needs a look. The early returns for an empty path or a failed FreshLike show nothing, as before. A test should pin down that a failed load for compare shows exactly one message through the prompt and returns no window. It should also check that a good load shows nothing and opens the comparison.